The event loop's thread count from VELMO_EVENT_LOOP_THREADS is parsed too leniently: values like "4abc", " 4" or "+4" are quietly read as 4. Only a plain decimal count from 1 to 64 should be honoured; anything else should fall back to the hardware-based default.

Today poolSize hands the variable to std::strtol with no end pointer. strtol skips leading whitespace, accepts a sign, and stops at the first non-digit, so a typo with trailing junk still sets the pool size instead of being rejected. The 1..64 range check is the only guard. I switch to std::from_chars into a std::size_t over the whole string view. I accept the value only when ec is clear and the end pointer reaches the end of the text. from_chars takes no whitespace, no "+" and, for an unsigned type, no "-", and it reports overflow instead of clamping. This also fits what looks like a wider move from strto* to from_chars elsewhere, probably for locale independence. Checking the end pointer with strtol would also work, but it would still allow leading spaces and signs.

The fallback stays clamp(hw, 2, 4), with 2 when hardware_concurrency is 0. A test should show that "1" and "64" are taken as given. It should also show that "0", "65", "", "4x", " 4", "+4", "-1" and a number too large for size_t all give the default.